The phase diagram cannot show the isochore table currently on screen. When a user calculates an isochore (T against P at a fixed molar volume), those rows should be available to the diagram as points together with their molar volume. Then the isochore can be drawn beside the other windows' results.

Right now calculate_Action reads Globals::MolarVol into a local V, fills ListBox1 with rows of temperature in °C and pressure, and then forgets V. Export_Action also reads V, but nothing tells an outside caller which volume the rows on show belong to. The bubble/dew and liquid-vapour windows are getting accessors that hand their shown results to the phase diagram, so the isochore window needs one too. I store V in a member, tableVolume_, at calculation time. Re-reading Globals::MolarVol later won't do, because it may have changed after the table was built.

hasTableForDiagram is true only when the list has rows and tableVolume_ is positive. tableForDiagram reads each row back from the cells with readNumber and converts column 0 to kelvin by adding CelsiusOffset, so the output is (T in K, P in MPa) like the other marks. A test should check that the kelvin conversion is right, that an empty list reports no table, and that the volume is the one from calculation time.